In a 12-hour locale such as US English, the print date and time on the report lose their AM/PM marker, so an evening printout reads like a morning one. The printed time should keep its marker and seconds, without a time-zone suffix.

For a QTime, ReportFormat::toText asks the locale for its long time format and keeps only the text before the first space. That cut is meant to drop the zone name that the long format appends. In en_US the marker is also separated by a space, so "7:24:28 PM" becomes "7:24:28". The print-date field probably goes through the same path. Switching to the short format is not a fix, because it drops the seconds. What I want is the locale's time pattern with seconds and without the zone. The shared display-format helper, timeFormatWithSeconds, gives that, and the measurement lists' date-time text already uses it. In 24-hour locales such as de_DE and pl_PL the output should stay "09:30:04".

The test sets en_US as the default locale and fixes the report clock to 19:24:28 on 9 March 2024. It then checks that Memo10 reads exactly "Print date: 3/9/24, 7:24:28 PM". It restores the C locale before the comparison, so a failure cannot leave en_US set for the tests that run after it.